An Escape pressed while the loading bar is showing is kept until it is read, so the film probably ends the moment it starts. Presses made before the film should be forgotten when it begins, and an Escape during the film, however short, should still end it. Separately, programs need a way to write a file only where the name is free. Anything already there, even a dangling link, must stay untouched, and a failed write must leave no partial file. The fBm generator's uniforms also need documenting: what happens with zero, negative, NaN or very large octave counts.

Today window_escape_down reports Escape while it is held, or when it was pressed since the last call. A press is kept until it is read, and window_next_key queues every press since the window opened. That is right during the film but wrong before it: the loading bars do not read keys, so an Escape hit while loading sits there. It probably stops the film on its first frame. The player has no way to say "from here on presses count". I am adding a call that empties the queue and drops an unread Escape. It processes pending window events first, so that a press made while the program was busy is treated as made before. An Escape still held at that point should read as up until it is released and pressed again. Otherwise holding the key through the loading bar would end the film at once, which is the same fault. I am documenting the players as the place that calls it, as the film begins.

window_inject_key's comment should now say that an injected Escape is a tap that window_escape_down reports. The player test relies on that: a single injected Escape during the film must set stop_requested. The test should also pin down the earlier case. An Escape injected during the loading bar leaves stop_requested false through several film frames. A tap during the film moves the phase to unloading after the frame in progress, and one after the showing changes nothing. The test should call the forgetting function at the end so that no press leaks into later tests.

For creating a file, I want a desktop-only system call that takes a path and bytes and reports through a flag when the name was already taken. It returns null on success or on a taken name, and otherwise the system's own words. I check the name first without following links, so a link to nothing counts as taken. I then write to a new temporary file in the same folder, sync it, and move it into place with a move that refuses to replace. That way the name never holds a partial file. On POSIX I fall back to a hard link and then to an lstat before a plain rename; the last one leaves a short window, which the code comments admit. A name taken while writing is reported as existed, not as an error. The temporary is removed on every failure path. Windows needs the same contract with CREATE_NEW and a hand-made temporary name.

The fBm comment states the uniforms f, o and a. The octaves k < o run, at most 32, and none for o <= 0 or NaN. The shader loop needs a look so that this really holds. A test should check that NaN, -3 and 0 give 0.5 everywhere, and that 40 and infinity draw exactly what 32 draws.

While here, I am realigning the extern comments above the new fBm comment so that they line up among themselves.